The dump program can trace only one adapter at a time. A second -i is refused with "only one of -D, -i and -r may be given". Anyone who wants traffic from, say, a local adapter and a remote HOST/NNNN adapter in one trace has to run two captures and merge them by hand. The wish is for -i to be accepted several times, each adapter named by index or by key name. The frames of all the named adapters should come out merged in time order, each row saying which adapter it came through. An adapter that fails should be reported while the others keep capturing. Naming the same adapter twice should be rejected clearly.

Today the -i branch of ParseDumpArgs calls setMode(DumpMode::Live). Because setMode rejects a second mode flag, a repeated -i fails with the same message as mixing -i with -D or -r. The value goes into one of two scalar fields, adapterIndex or adapterKey, depending on whether it contains a '/'. Both fields can only ever describe a single adapter, so the parser and DumpOptions both need to change.

In the header I am replacing the two fields with a vector of AdapterChoice, each holding an index or a key, kept in order. In the parser, a later -i skips setMode when the mode is already Live, and it still goes through setMode when the mode is something else. That keeps -D or -r combined with -i as errors while allowing -i to repeat. Each value is parsed exactly as before: a '/' means a key, and anything else must be a number from 0 to DumpMaxAdapters - 1. Before pushing the choice, I compare it with the existing entries on both key and index. An identical one fails with "-i V is given twice", because capturing one adapter twice would only duplicate its frames. An index and a key that happen to name the same adapter are not caught here. That can only be resolved against the registry, so it probably needs a look where the adapters are looked up.

Further down, LiveAdapterKey becomes LiveAdapter and takes one AdapterChoice, to be called once per choice. The writer needs to know it is running several adapters. In that case ReadFailed collects each failure instead of ending the run, and late-frame counts come in from the counters. I am also adding a columnsGiven flag set by --columns. My expectation is that the live path shows the Interface column for several adapters unless the user picked the columns explicitly. The settings code already turns that column on when there are extra adapters. The help text for -i needs to describe the merge: each frame is held back at most 200 ms, later frames are listed when they arrive and counted as late, each adapter decides In/Out by its own MAC, and a failing adapter is reported while the others go on.

Tests should cover several things. Two -i values parse into two ordered choices, and a repeated identical -i is rejected. -i followed by -r, or -r followed by -i, still fails. On the live side, two veth adapters pinged in turn should produce rows in time order with the right Interface names.